When the factory's vertex buffer object setting (setting 7) is switched off, grass should still draw the same picture as it does with buffer objects, using quads taken from client memory. Nothing today checks that the client-memory path works or matches the buffer-object path. A change to the setting should take effect at the grass's next rebuild, and the frame should match the reference exactly.

The grass draws its near quads from a buffer object by default. With SETTING_VERTEXBUFFEROBJECTS at 0, it should source those quads from client memory instead. That path probably needs work in the grass renderer so the setting is read when the grass rebuilds, so that MarkChanged on the core is enough to switch paths. I also still need to confirm that the vertex layout and draw call behave the same in both cases. If they don't, the client-memory picture could come out shifted or empty.

The test needs care with its reference frame. The first frame also builds the atlas and places the grass, and on Mesa it differs from later frames in a few edge pixels. So I render one frame, mark the grass changed, and take the second frame's pixels as the reference. Then I turn the setting off, mark the grass changed again, and render. The test compares every pixel with the alpha byte masked off and expects zero differences. It also asserts that NearQuads has a nonzero count and that some pixels are green. Those two checks stop a frame with no grass in either run from passing as identical.